In a lateral solution whose stiffness follows the moment–curvature tables, the nodal EI update probably redoes the same per-node curve work on every pass of the iteration, with nothing carried over between passes. Later passes should reuse what earlier passes of the same solution already worked out, and nothing should carry into the next solution. If the axial load moves to a different thrust between passes, the stiffness must still follow the new thrust and never keep a stale curve.

Today Solve_Lateral_Response calls Update_EI_For_Axial_Load once after Set_Head_Condition and again inside the loop after each Dispatch_PY_Generators, but only when Stiffness_Follows_Tables holds. Each call converts AxialLoad to kips in US runs, picks a curve with Choose_Thrust_Curve over at most kMaxThrusts entries, and calls Update_Nodal_EI(t, p). Nothing passes state between those calls. Update_Nodal_EI is taking a memo argument in the nodal EI code, so the question is where that memo lives. A static or global one would be easy, but it would leak across users and load cases run through Main_Loop_Params. So I create a local Nodal_EI_Memo in Solve_Lateral_Response next to the first stiffness update and pass it by reference through Update_EI_For_Axial_Load to every pass. That ties its lifetime to exactly one solution.

The header declaration and its comment need the new parameter, and it needs to include the nodal EI header. Any other callers of Update_EI_For_Axial_Load still need a look. The main edge case is the thrust changing between passes, because the memo must not hand back curves chosen for an old p. A test should reuse one memo across Update_Nodal_EI calls with p of 150, 50 and then 0 under uniform bending. It should check that EI at a node tracks each new thrust's moment.